A sound file that turns out shorter than it claims currently plays out its full promised length in silence and then stops as if nothing went wrong. This happens when the file is cut short behind its header's back, damaged partway through, or has lost data in the middle. On stage that means dead air, and the operator gets no hint why. Such a file should stop where its sound actually ends and report a file-format error. A file that ends normally, or whose length only follows what it holds, should still play to its end without any message.

Today the channel's constructor reads a head of frames, and the only fault it recognises is a file that yields nothing at all. In that case it stores kErrFileFormat, and addChannel refuses the handle by checking that error. The decode loop handles a short read differently: it fills the rest of the promised totalFrames with zeros and carries on. That silence is kept for any early end, whether the container's length was only an estimate or the file really lost data. So a truncated AIFF with an exact header length plays its real sound, then the missing part as silence, and it never says why.

The problem is that "ended before totalFrames" means two different things. The code cannot tell them apart without asking the source. If the length was estimated (by bitrate, MP3 frame counting with encoder padding, or joined streams), ending early is normal and padding with silence is right. If the length was read or counted exactly, or the decoder met data it could not decode, a real shortfall means the sound is gone. I want Source to report this through lengthIsExact() and damaged(). Both default to false, so other sources keep the present behaviour. FfmpegSource sets the exact flag in its length logic and clears damaged_ on rewind. Where it marks damage still needs a look on the read path.

A shortfall of a few frames at the end is decoder rounding, and so is a last frame lost when a file was copied short. Neither should be reported, so I allow a tolerance of a fifth of a second (rate / 5). The same check has to happen in two places. One is the constructor, when the whole file fits inside the head read. The other is the decode loop, where I write the frames actually got into the ring, record where the pass ends, and go idle instead of padding with zeros. Recording the cut point in an atomic cutAt_, and resetting it when a new pass starts, lets the mixer stop the channel there. The mixer side that acts on cutAt_ still needs wiring and checking. If the head read already reveals the cut, I shrink headFrames_ and skip starting the decoder thread.

Refusal has to be separated from the error code. A cut-short file now sets kErrFileFormat but must still load and play what it holds. So addChannel has to ask a separate holdsNoSound() instead of reading error. Otherwise every damaged file would be refused at load, and the show-level test expects the cue to load quietly and complain only when it stops.

One edge is looping. On rewind the pass restarts and cutAt_ clears, so each pass is cut again at the same place. Another is MP3: counted frame by frame, its length is what it holds, so junk inside an MP3 ends without a word. Opus with a zeroed middle region should count as damaged.

The test should build fixtures of each kind: whole FLAC and Opus, a truncated WAV (its length follows the file, so nothing is said), truncated AIFFs at a half and at a tenth, FLAC with random junk from the middle, MP3 with junk, and Opus with a zeroed hole. It then renders offline and checks that each stops within five seconds, that lastError() is kErrFileFormat exactly when expected, and that no more than a fifth of a second of silence comes before the stop.